Every poll of friends.allStatus, and every friends.search, answers with up to fifty friend entries. Building those answers is now the most expensive part of a call, so a busy server spends most of its time formatting the same few fields again and again. The answers should get much cheaper while staying byte-for-byte the same documents clients get today, escaping included. When a friend edits their character list, that must show in the next answer. A character name holding text that XML cannot carry must not cost the friend their place in the answer.

Right now entryFor turns each store user into a QVariantMap with children, currentChar, id, name and status. The dispatcher collects those maps into a list, and the generic XmlRpcEncoder serialises the whole result. For a poll, that means building and tearing down dozens of nested variants per friend just to get text the encoder could have written directly. The character list is rebuilt from the stored text on every entry, even though it rarely changes.

I want to replace entryFor with encodedUsers, which writes the array of structs straight into a QByteArray. The members go in the sorted order the encoder already uses: children, currentChar, id, name, status. The result comes back wrapped as an XmlRpcEncodedValue that the encoder passes through. Text goes through XmlRpcEncoder::appendText, so escaping stays in one place and can't drift from the generic path. The visibility rule stays the same. Status and current character are shown only when the friendship is mutual and the friend was heard from within three poll intervals. Otherwise the current character is nil and the status is 0. The function also takes the viewer to leave out and a limit, so search can drop the searcher and stop at its cap without first building a list it then trims.

Characters get their own cache. It is keyed by account and stores the stored text it was built from next to the encoded bytes. If the stored text differs, the entry is rebuilt, so an edit shows at once without any invalidation hook in the store. The cache is bounded by maxRememberedCharacterLists and guarded by its own mutex. It is separate from the mutex for pending seen times, which encodedUsers still takes per user.

Pre-encoded bytes are useless to anyone who wants to read the result as values. So I split the public call from a private run. answer uses run and hands the encoded value to the encoder. call runs the method and, when the result is an encoded value, round-trips it through encodeResponse and decodeResponse. Callers then see the maps a client would see. Doing it this way keeps existing tests and any internal users of call working unchanged.

A few edge cases need care. Names and servers can hold markup characters, quotes and a carriage return, all of which must come out escaped exactly as the generic encoder does it. A control character such as \x01 is not allowed in XML. appendText should write it as U+FFFD rather than fail the document, which the generic path probably does today. The id stays a string and the status an int. The benchmark fixture should also seed characters for every account, so the cache is actually exercised under load.

The test should pin down three things. First, for both allStatus and search, the bytes from answer must equal encodeResponse applied to what call returns, using escape-heavy names and an invalid character. Second, the decoded entry must show the current character and the joined "name on server" children with the control character replaced. Third, after updateCharacters the next answer must list only the new character.